Published HTML sites depend on four navigation images (top, down, up, stop) that today must sit as PNG files in a folder beside the program, produced at build time by a helper tool. If the program is installed elsewhere, or built without that tool, every HTML run reports "could not be written, source not found" and the site ends up with broken navigation arrows. The program should always be able to put those four images into a site on its own, wherever it runs. An image the site already has, such as one the webmaster replaced, must still be left alone.

Right now HTMLPrintThing takes an imageFolder argument, and TPublishRun passes it ImageFolder(), which is either the folder set by SetImageFolder or the running program's folder. CopyImages goes through kNavImages and skips any target that already exists in the site. For each remaining one it checks that the source file exists, reports "source not found" if it doesn't, and otherwise copies the bytes across. So the whole thing breaks as soon as the PNG files aren't sitting next to the executable. That's a packaging dependency, not anything the publishing logic actually needs.

I'll have the program draw the images itself. Each will be a 24 by 24 RGBA PNG, built once and cached, and returned by name through NavImagePng, which returns empty for any name outside kNavImages. With that in place the imageFolder parameter, its member, ImageFolder and SetImageFolder all go away, and so does the "source not found" branch. What's left is the skip-if-exists check and the I/O-error report around WriteAll. A fallback that reads from disk when the files happen to be present would keep the old dependency alive for no benefit. Changing the constructor means updating TPublishRun::Prepare, the publish fixture, and the ExportDockets tests, and the fixture should stop seeding the /img folder. The NavImages include in PublishRuns was only there for ImageFolder, so it can probably be dropped, but that still needs a check.

For tests, the one-volume test should compare each written image against NavImagePng(image) rather than the fake "PNG name" strings. The old missing-image test gets replaced by one that pre-writes /site/up.png and checks that it survives unchanged and that no messages are reported. It also checks that the other three images start with the PNG signature, that their IHDR encodes 24 by 24 pixels, 8 bits, colour type 6, and that all three differ from one another. Finally it checks that an unknown name such as left.png comes back empty.